The AI world test fixture leaks global state between tests. The global core list and the recorded sent messages are reset only when the fixture is constructed, and recorded shots are never cleared on teardown. Each test should start and end with clean shared state, so that the tests stay independent and do not fail depending on the order they run in.

Today AiWorldTest clears gCores and sent in a public constructor. TearDown clears cores_ and shots_.owned but leaves gCores and shots_.shots untouched. After a test ends, gCores can still point at AICORE objects that cores_.clear() has just destroyed, and that state lasts until the next fixture is built. Shots recorded by FakeShots also stay in shots_.shots past the test. The constructor runs before SetUp, before setShotSink and before the MSG_ENTITY handler is installed, so the reset sits apart from the rest of the setup and is easy to miss.

I'll do the resets in SetUp, where the rest of the per-test state is prepared, and drop the constructor. In TearDown I'll clear gCores so no dangling pointers outlive the cores, and clear shots_.shots next to owned. A test for this should run two cases in a row and check that the second one sees empty gCores, sent and shots at its start.